When the main dialog is made taller, the extra height goes into empty space at the bottom of the left column. The property pages and the logging page beneath them stay their original size and no longer line up with the right column. The new height should go to the pages instead, so the left column ends level with the right one and no blank area is left below it.

Right now `pagesColumn` adds the `sheet` (a `CPropertySheet1` with a minimum size from dialog units) and then the `side` widget, all with no stretch factor. After them comes `addStretch(1)`. Only that trailing stretch item has a positive factor, so the vertical box layout hands all surplus height to it. The sheet stays at its minimum size, and the logging page (probably what lives in `side`) floats above a gap that grows as the window grows. The right column from `buildRightColumn` meanwhile spans the full height, so the two columns end at different places.

The fix is to give `sheet` a stretch factor of 1 and drop the trailing stretch. The pages then take the growth and `side` stays pinned to the bottom edge. I am stretching the sheet rather than `side`, because the logging area should keep its natural height while the pages use the room. The minimum size still holds when the window is small. I still need to check that the property sheet's own internal layout expands sensibly when it is given more height. A test should confirm that after a resize the bottom of `side` lines up with the bottom of the right column.